The panel tests carry needless bulk. A fixture helper called Names() does nothing but call Column(), so readers meet two names for one thing. Several checks on a single outcome are spread over separate lines. The drag-and-drop test builds its drag data by hand twice. Some string checks wrap literals in PMString when a plain literal would read more simply. I want the suite shorter and easier to scan, with the same behaviour covered and no expectation weakened: the same rows, statuses, button states, alert text, heading and prefix must still be checked.

The fixture has `Column()`, which returns the texts of a list column and defaults to the name column. Next to it sits `Names()`, which only returns `Column()`. Tests use both: `Names()` for the name column and `Column(kOrdoStatusIconCellID)` or `Column(kOrdoRowIndexCellID)` for the others. The alias buys nothing. It also hides that the name column is simply the default. I'll delete it and have every call site use `Column()`. That covers the status-icon test, the rebuild-after-document-change test, the trash test and the drop test. Nothing outside this fixture should depend on it, because it is a protected member of the test class.

The trash test checks three stored statuses on three lines and two disabled buttons on two more. I'll compare the statuses as a single `std::vector<uint16_t>` built from a, b and c against provisional, sent and provisional. A mismatch then prints all three at once, which is more useful than three separate failures. For the buttons I'll use one `EXPECT_FALSE(Usable(trash) || Usable(go))`. That loses the detail of which button stayed enabled. Both buttons are driven by the same empty selection, though, so I accept that cost for a shorter test. The closing-panel test gets the same treatment for `OrdoPanelItemList().IsEmpty()` and `OrdoPanelSelectedItems().IsEmpty()`.

The double-click test wraps its expected alert message in `PMString(...)`. I'll compare it against the literal directly. This probably relies on PMString comparing with a C string, the same way `GetOrdoLog()->Text()` is compared against a literal a few lines below. That operator still needs a look before I count on it. For the heading and the stored prefix, I'll join `heading.GetUTF8String()`, a "|" and `prefix.GetUTF8String()` into one string and expect "Gray Image Parameter(s)|EDIT". Both values come from the same double-click, so one comparison shows them together.

In the drop test, the `DragDropData` is built twice in the same way: a `UIDList` on `db` with UIDs appended one by one, then `WidgetDriver::Drop` on `kOrdoListBoxWidgetID`. I'll write a local lambda that takes a vector of UIDs and returns the drop's error code. The valid drop becomes the frame of the fresh image plus the sent image, and the refused drop becomes `Frame(1)` plus `UID(999999)`. Because the lambda takes `UID`s, the `UIDRef`s need `.GetUID()`. The empty `DragDropData{}` drop stays a direct call, since it deliberately has no item list at all. A helper would always build one.

The edge cases are about keeping strength, not adding any. The undo after trash must still restore a, b and c in that order. The row-count check after the refused drops must still be 2, and the alert sink must still be empty. The relink case in the rebuild test must still expect "d", "b", "c". I'll leave every expected value exactly as it is and change only how each check is written.

The dialogs suite is being tidied in the same spirit elsewhere. Two preference tests about choosing a server are becoming one, and the chooser check there moves to `back()` because more than one request is now made. For this file, what the tests should pin down is unchanged: the visible columns after each change, the stored statuses, the disabled buttons, the alert text, and the heading and prefix after a re-read. I'll run the panel suite to confirm everything still passes without any expectation being loosened.